The client benchmarks only measure idle waits of 100 µs (the default, where idle stages yield) and 1000 µs. We want the end-to-end latency and idle-CPU benchmarks to also run at 10000 µs. That shows whether a longer wait saves more CPU on an idle client without hurting latency, since an arriving message should still end the wait at once.

Today the header comment says every run takes thread_sleep_time as 100 or 1000. BM_EndToEndLatency crosses the rates 10000 and 100000 with sleep_us values of 100 and 1000, and BM_IdleCpu registers only Arg(100) and Arg(1000). To see the trade-off at a longer wait, I add 10000 to the sleep_us list in the ArgsProduct and add a third Arg to BM_IdleCpu. The manual time, the single iteration and the millisecond unit stay as they are. I keep the argument list explicit rather than switching to a Range, so the exact values are plain in the output names.

The comment has to change too. It should say that 1000 and 10000 make idle stages wait on their queue for up to 1 or 10 ms, and that a message ends the wait at once. That last point is what the latency runs at 10000 should confirm: at a steady 10000 or 100000 msg/s, latency should not grow by about 10 ms per message. I should check that the stages' wait really wakes on a push and does not sleep out the full timeout. If it does not, the new latency numbers will show it. The peak-memory and throughput benchmarks probably need no new argument.